The alert settings dialogs and the alert sounds hang off process-wide state: one shared feed and record lock, one set of alarm records, one base folder, one sound output and one chart symbol, with the main window looked up globally. The dialog tests have to install hooks, write the global symbol, and swap a global play-sound function back and forth. State can leak between tests, and the dialogs cannot be built without the whole program. Each alerts instance should own its records and sounds and take its feed and main-window view from whoever creates it, so each test gets its own.

Right now the test fixture sets the program up by hand. It points the alerts at its temporary folder through SetAlertsBaseFolder, calls InstallAlertHooks and ZeroAlarmRecords, and writes "SPY" into ProgramChartSymbols().symbol. It replaces the play function with SetPlaySoundFunction and keeps the previous one in previousPlay_ so TearDown can put it back. Its Lock() hands back ProgramTradeFlowFeed().recordLock. On the production side the dialogs keep their own WindowSounds, which reaches ProgramMainWindow() to bring the window forward, and a RecordLock() that goes to the global feed. The alerts code keeps g_baseFolder, g_output and static ProgramAlerts and ProgramAlertChecks, and the spike checks read g_settings directly.

The trouble is that every one of these is a singleton. Each test inherits whatever the last one left unless SetUp remembers to reset every piece, and the dialogs are tied to the real main window. I could keep the globals and just reset them more thoroughly in SetUp. That only hides the coupling, and it breaks again the next time a global is added. I would rather let one alerts feature own its alarms and its wave player. It is built from a feed reference and a small host interface that answers for the main window handle, the current symbol and the base folder.

The fixture then owns a TradeFlowFeed, a test host and the feature. The host returns a null window handle, a fixed "SPY" symbol and the fixture's folder with a trailing backslash. I keep the folder as a std::string member so the pointer BaseFolder returns stays valid. I also call alarms().SetBaseFolder explicitly, so the test does not depend on when the feature first reads the folder. The fake player goes onto this feature's waves(). Because it is per instance, there is nothing to restore in TearDown; the old previousPlay_ member and the feed_session include go away, and feed_state.h comes in for the feed type.

To keep the test bodies untouched, I give the fixture member helpers with the old free-function names: Lock, ProgramAlerts, ShowLimitSettings, ShowSpikeAlertSettings, ReadClockAlert, PlayLastSpikeAlert, PlayLastLimitAlert, ArmClockAlert and StopSounds. Each forwards to the feature or to its alarms, except Lock, which returns the fixture's own feed_.recordLock. One side effect follows from this. A DialogDriver lambda with an empty capture that calls ProgramAlerts() no longer compiles, because it now needs the fixture, so those lambdas become [&].

Order matters in teardown. The feature holds references to feed_ and host_, so those members are declared before alerts_ and therefore destroyed after it. In TearDown I reset alerts_ first, before changing back to the old directory and removing the temporary folder. That way anything the feature has open, or a sound it is playing, is gone before the folder goes. The null window handle means bring-to-front has nothing to bring forward. I still need to check that the sound path tolerates that rather than passing null on.

On the production side the dialogs take the record lock from alarms.feed() and route test playback through alarms.PlayTestSound. The spike checks read section.feed().spikeChoice instead of g_settings, and the main window will have to hand the feed that choice under the record lock. The existing tests should keep pinning the same behaviour: Cancel on Limit Settings restores the edits but not a limit that fired meanwhile, the clock alert is written into and read back from the fixture's folder, and every sound lands in the fake player's list and never on the real device.